Encrypting the data folder on exit and restoring it at start can go wrong in ways that cost data or hide what happened. If a record file is a link, has a second name elsewhere, or is far larger than any real record, encryption still reads it, wipes it and deletes it, which can destroy a file outside the folder. A run killed partway can leave half-finished files behind. Records that stay encrypted at start are never reported. Such files should be left exactly as they are and named to the user. An interrupted run should be completed on the next start, and locked records should be counted and reported.

Today `wipeAndDelete` overwrites whatever the path resolves to and returns nothing. `encryptRecordFiles` writes each encrypted file atomically, reads it back, checks it against the record's bytes, and only then wipes the plain file. It throws at the first failure and refuses up front with RunError 58 when an encrypted file of the same name already exists. `restoreRecordFiles` returns only a count of restored records. Files the password does not open are passed over with no report. `removeStaleScratchFile` returns nothing either, so nothing tells the caller whether the scratch name held something odd.

The main cause is that every step treats a name as a plain file with exactly one name. Suppose a record name is a symbolic link. Reading and wiping it then overwrites the file it points to. Suppose a record has a hard link. Wiping it in place rewrites the content seen under its other name. A huge file under a record name gets read whole into memory. The same problem applies to the scratch file name. A second cause is that the steps are not ordered with a kill in mind. Nothing at start finishes a run that was cut short, because only the stale scratch file is cleaned up.

I don't want these cases to throw. One odd entry would then abort the whole encryption and leave every other record plain. Instead `wipeAndDelete` and `removeStaleScratchFile` return false and leave the thing alone. Instead `encryptRecordFiles` returns an `EncryptOutcome` whose `leftAlone` lists the names it did not touch, and the UI names up to five of them and counts the rest. The size cut-off, `kLargestRecordBytes` at 8 << 20, is set far above the largest record the program writes (two fields of 30000 characters), so only a planted or damaged file trips it. A record changed by another program during the run also goes into `leftAlone` and keeps its newer text. The reading side needs an open that does not follow links, checks the link count, and caps the size. That belongs in the protect-files helper, not here.

For interruption, I fix the order of steps. Every encrypted file is complete, checked and on disk under its own name before any plain file gives up its name. A plain file is then moved to a recognisable name before it is wiped. `finishInterruptedWork` reads those names at start, needs no password, and runs before the scratch cleanup in `DecryptAtStart`. A new encrypted file that never reached its name is removed, because its plain record is still present. A moved-aside plain file is wiped, because its encrypted copy is complete. A restored file that never reached its name is wiped, because its encrypted file still exists. When a run fails midway, I undo the run's encrypted files for records that are still plain. That keeps the one-or-the-other rule stated in the header true.

On restore, `RestoreOutcome` carries `restored` and `locked`. A record found already back under its name counts as restored. Some files stay encrypted and unchanged and count as locked: those the password does not open, those whose header asks for other key limits, and those renamed or swapped with another record. Catching renames depends on the version 2 binding of the record name in `RecordKey::seal`/`open`. The caller reports `locked` only when the password was not empty, since an empty password opens nothing.

Tests should cover the following, and for each the target must be untouched and the name reported:
- a record that is a symlink,
- a record with a hard link,
- an oversized record.

Beyond those, a test should simulate each kill point by leaving the intermediate names and check that `finishInterruptedWork` returns the folder to whole records. A failure forced mid-run should leave no orphan encrypted files. An encrypted file renamed to another record's name should count as locked and stay byte-identical. A directory or link under the scratch name should make `removeStaleScratchFile` return false.